In memory mode the picture cache keeps every picture of a report in memory, with no limit. A long report with many or large pictures can therefore grow without bound. Loading a prepared report also decodes every picture's hexadecimal text before storing any, so all of them sit in memory at once, on top of whatever the cache already holds.

Memory mode should hold pictures only up to a memory budget and put the rest in a temporary file. Every picture must still come back byte for byte. A bad digit in a loaded file must still leave the cache unchanged.

Today a segment is either a QByteArray or a temporary file, and useFileCache_ decides which. In memory mode Append adds each picture to the back segment's Bytes and moves to a new segment once one passes kMaxPictureSegmentBytes. Nothing ever sends a picture to disk, and the bytes are copied into the segment rather than shared with the picture they came from. LoadFromXML first fills a vector with every decoded picture, so that a bad digit raises before Clear. As a result, the peak during a load is the whole report's pictures held together.

My plan is to drop the memory segments entirely, so a segment always means a file. An Entry then either carries its own QByteArray, shared and not copied, or a segment index and offset. A negative Segment marks an in-memory entry. Append keeps a picture in memory while memoryBytes_ plus its size stays within memoryBudget_, and otherwise passes it to a new AppendToFile. AppendToFile holds the existing file-writing code: seek, write, and cut the file back on failure. File mode goes straight to the file.

I prefer a per-picture decision to a per-segment one. Switching the whole cache to files after the budget is hit would give up the memory a later small picture could still use. Keeping each picture in its own QByteArray also makes reading one back trivial.

Because memory and file entries now interleave, PictureBytes can no longer assume that the next item marks the end of this one. It has to scan forward for the next entry in the same segment, which is the next file entry. It stops once it reaches a later segment, and otherwise the picture ends at FileSize. Clear has to reset memoryBytes_, and TotalBytes adds memoryBytes_ to the file sizes. SetUseFileCache and SetTempDir refuse changes once anything is stored, and "anything" can now be items without segments, so both must check items_ too.

The header needs the Entry changes (Bytes, and Segment defaulting to negative), memoryBytes_, memoryBudget_ with a default, a setter for the budget and a MemoryBytes accessor. The tests use those last two. SegmentSize goes away and AppendToFile is declared.

For LoadFromXML I still want all-or-nothing, but without holding every picture. So I check each text first. A raw value of plain hex digits only needs a scan, which IsHexText does, because decoding is what raises "Invalid hexadecimal text". Anything containing '&' or another character is decoded once just to raise. After Clear, each text is decoded and appended in turn through Append, so only the budget's share stays resident. The cost is decoding texts with references twice, which are probably rare. StreamBytes keeps the rule of reading unescaped digits in place. Odd-length text is not rejected by the scan, which matches the existing behaviour of dropping the last digit.

A test should set a small budget and a temp folder, then add pictures where the third passes the budget, a smaller fourth still fits in memory, and the fifth follows the third in the file. It should check that MemoryBytes equals the first, second and fourth pictures' sizes and stays within the budget, that there is a single temp file, and that PictureBytes and GetPicture return every picture exactly. That exercises the forward scan across an in-memory entry. A save and reload under the same budget should give the same MemoryBytes and bytes. Clear should bring MemoryBytes to zero and leave only the reloaded cache's file.